The terrain and wall sheets for the later areas (the sets after the industrial base, and the night ships' decks) need to be drawn with the same tile shapes as the base: solid blocks with their open faces, pillars, floor slopes and ceiling slopes. Each area should bring its own look. Today the shape drawing only accepts the base's fixed material table, and its edge colour is hard-wired. So another area can neither reuse the shapes nor change how they are coloured. The base's own sheets must come out exactly as before.

Right now the shape code in this file (Block, FloorSlope and CeilingSlope) takes a `const Material&`. That is a struct of function pointers for body, top, left, right, under and pillar, plus a ceilingLip colour, and the base fills it from the MATERIALS table. GroundTile picks the entry by GroundMaterial and maps the tile offset to a shape: below 9 it is a block with its open sides taken from SOLID_OPEN, 9 and 10 are pillars, 18 to 31 are floor slopes, and 34 to 47 are ceiling slopes. The outline drawing uses EDGE_DARK directly, both for the corner bands on a block with an open top and for the line along a ceiling slope. So the only way to draw these shapes is with one of the base's own materials and its dark edge.

The later areas want the same tile layout painted in their own style. The new area terrain code that the manifest now routes to for set= or ground=ships will have to draw these same offsets. I don't want to copy the offset-to-shape mapping and the slope clipping into it. I'd rather expose the shape logic and let the caller supply the faces.

There are two obvious options. One is to make more Material entries, but a struct of plain function pointers can't carry per-area state such as colour ramps or seeds without globals, and it still has no outline colour. The other is to turn the faces into an abstract interface, GroundFaces, with virtual Body, Top, Left, Right, Under, Pillar, CeilingLip and Outline. I'm choosing the interface. A small adapter, BaseFaces, wraps a Material by reference, forwards each call, and returns EDGE_DARK from Outline, so the base's output stays the same. An area's faces can then be a class with whatever state it needs.

With that in place, Block, FloorSlope and CeilingSlope take a GroundFaces. The body of GroundTile becomes GroundShapeTile(cr, faces, offset), and GroundTile turns into a thin wrapper that builds BaseFaces from MATERIALS[material]. SteelBlock gets wrapped the same way. The temporary BaseFaces only lives for the duration of the call, and it holds a reference into the static MATERIALS array, so its lifetime is fine. The hard-coded EDGE_DARK in the corner bands and the slope line becomes m.Outline(). The lip colour goes through CeilingLip(). GroundShapeTile's signature has to be declared in the header so the area terrain code can call it, and that header also needs the GroundFaces declaration; I still need to check where those currently live. Offsets outside the handled ranges (11 to 17, 32, 33, and 48 and up) still draw nothing, as before.

A few edge cases matter. FloorSlope and CeilingSlope call Body with variant 0, and FloorSlope calls the top face with the line's end points, and that stays the same. Block passes Top(cr, 0, 0). An implementation of Top for an area has to treat both values as a flat top edge at 0, the same way the base materials presumably do. The virtual call adds a little cost per face, but this is asset generation, so it doesn't matter.

For tests, the sheet test now covers every set, stage01, 13, 25 and 37, plus stage37's cloud.png. It checks that every tile named in the layout is drawn, that only the one-way walkways carry the yellow lip, and that what stands behind the actors is darker than the ground in front of it. The key things to pin down are that the base stage01 sheets regenerate identically, and that each area's terrain meets those same rules. It now also has to ignore see-through pixels, which is why it reads alpha.